When a closure or shock text holds a double quote that is never closed on its line, for example a description like 12" pipes, the solver reads the string to the end of the line. The ";" on that line and the statement on the next line then silently become part of the quoted text, so a shock can vanish with no warning. The check that runs before the text goes to the solver should refuse such text, with an error naming the line and showing it. Descriptions we generate ourselves must never be able to cause this either.

Today CheckKeywords refuses a Control-Z that is followed by anything but blanks, with a message naming `where`. After that it reads statements and reports the first keyword not in the allowed list. It never looks at quotes. The solver treats an unmatched double quote as opening a string that runs to the end of the line and then keeps going into the next statement. That eats the terminating ";" and the following shock with no visible error. StatementText, which builds verbal and subtotal descriptions, already turns ";" into "," and "!"/"#" into blanks. It still passes a double quote through, so one of our own descriptions can cause the same failure.

I'll add a scan that runs right after the Control-Z check and before any keyword reading. For each line it takes the text as the solver sees it, with comments and "#" spans stripped by TOpenCMFFile::PrepareLine, and counts double quotes. An odd count means a quote is left open. I count quotes instead of tracking word boundaries, because every quote opens or closes a string wherever it stands in a word, so a"b"c is fine. Quotes inside "!" comments or "#" spans must not count, and that is why I work on the prepared line and not the raw one. On a hit, the check shows an Error message with the 1-based line number, `where`, the line in quotes and advice to close or remove the quote. It returns a new OpenQuote outcome. StatementText also maps the double quote to a single quote, and the header comments need to be updated to match.

Tests should pin down the exact message for an open quote on line 2. A text with closed quotes, a quote after "!" and a quote inside "#...#" should raise no message and fall through to the ordinary BadKeyword result. The line index the scan returns should also be checked, including -1 when nothing is open, and the StatementText mapping of quotes, ";", "!" and "#".